Windows from the form definitions open at their stored coordinates and pixel sizes no matter what screen they land on. On smaller or offset screens a window can fall partly off-screen. The main window and modal dialogs should open fully on a screen, laid out to suit it. The font substitution for the designed face should also live in one place, not be repeated.

Today the application constructor calls QFont::insertSubstitution to map 微软雅黑 to WenQuanYi Micro Hei. The test support code repeats that same call. I am moving the substitution into one shared helper, substituteWindowFaces in window_faces, so the application and the tests can't drift apart. Once that is done, this file no longer needs QFont. In run, the main window is moved straight to the definition's x and y. Nothing checks that position against any screen, so a window designed for another screen can open partly out of view.

I am routing the position through positionOnScreen, passing the definition's point and window.size(). That size comes after FormWidget has applied its layout scale, so the fit uses the real window size and not the designed one. runModal needs the same treatment using content->size(). For tests, I want to pin down that a window whose definition point would push it past a screen edge ends up entirely within that screen. A window that already fits should open at its stored position.